Several monitor list windows (pending postings, postings, RPS/REPO orders, deals and others) each spell out the same setup by hand. Each one sets the window attributes, title and size, builds a toolbar-plus-grid layout and a popup menu of actions, builds the grid and its cell-look hook, and wires broker sessions and parsers through raw callbacks that a hand-written destructor has to clear. Each also round-trips grid settings through Cp1251 itself. This copy-paste drifts and makes every window harder to maintain. The pending-postings window should use the shared construction so that it behaves exactly as before with far less code of its own.

Today the TFormProvWait constructor does everything itself. It sets WA_DeleteOnClose, the title "Отложенные проводки" and a width of 720. It creates two TBrokerSession objects through unique_ptr, SesProvWait logging in and sesProvWaitDel not, and gives each one a TMetadataParser. It assigns the OnLogin and OnData lambdas and lays out a QToolBar with 16×16 icons above a TAdvColumnGrid. BuildMenusAndPanel then fills a QMenu with "Фильтр" (F9) and "Обновить" and adds the toolbar buttons. After that it calls BuildGrid, installs the cell-look hook, widens the window to the grid's full width and logs in under GuardStep. The destructor nulls the callbacks and resets the parsers before the sessions, so that no callback can reach a half-destroyed form.

This is the same sequence the postings, RPS-orders and deals windows repeat, so I am moving all of them onto common kit pieces at once. A session holder owns the session and its parser and takes optional login and data callbacks. NewToolbar creates the panel, and BuildListWindow takes a window description (title, width, columns, hidden set, optional toolbar, cell-look hook) and a list of menu items. The items carry a caption, a shortcut, a GuardStep name and a handler. It returns a frame with the grid, the popup and the created QActions in item order. The deals window passes nullptr for the toolbar, and others use empty items as separators, so the helper has to cope with both. This form has no separators, so its items are indices 0 and 1.

I prefer making the session pair a member value over keeping the unique_ptrs with a shared setup function. A value member lets the holder control the teardown order (parser before session, callbacks detached), and that removes the hand-written destructor entirely. The callbacks capture `this` in the member initializer list. That is fine because they only fire after Login, which happens in the constructor body. sesProvWaitDel gets an empty login callback because only its data answer matters. BuildMenusAndPanel shrinks to BuildPanel(filter, refresh). It takes the two actions from the frame and still adds the toolbar-only cancel and copy buttons.

Settings handling also goes through the kit. FormSettings uses GridSettingsText, and SetFormSettings uses LoadGridSettings with the same step name "FormProvWait.FormSettings". This drops the Cp1251 include here. The QMenu and QVBoxLayout includes go too, while QToolBar, QStyle and QAction stay for the panel. The request and answer code only changes how it reaches the parsers: sesProvWait_.Parser() and sesProvWaitDel_.Parser(). The SendList payload, the SendExec parameters and the RESULT_CODE/RESULT_MSG handling stay the same.

For edge cases, I need to confirm that BuildListWindow still applies WA_DeleteOnClose and the fit-to-grid resize the old code did. It must also attach the popup to the grid and register the shortcuts on the window, or F9 silently stops working. The order of the toolbar relative to the grid in the layout must be preserved. Item indices are positional, so reordering the item list would silently rewire buttons. The header declarations need updating to match: the session members become holder values, parser_ and delParser_ and the destructor go away, and BuildMenusAndPanel is renamed.

Tests should pin down the following. The window title and minimum width stay as before. The popup holds "Фильтр" with F9 and "Обновить" in that order, and the toolbar's filter and refresh buttons trigger the same actions. A settings save and load round-trip reproduces the grid layout, including Cyrillic text. Destroying the form while a session answer is pending must not call back into it. A cancel answer with a non-zero RESULT_CODE still posts the warning and skips the reload.